When a run resumes from kept readings, the prompt of each held record is read from its log separately, and the log is reopened for every prompt. Logs that hold many prompts then pay for many opens and parser setups. A resumed file's prompts should be read with one open of the log, all or nothing.

Today readPrompt opens the log at place.path, reads place.length bytes at the kept offset, closes the file, parses the line with a fresh LineParser, and checks that it is a Prompt whose keyed hash matches place.hash. A caller that wants every held prompt of a resumed file calls it once per place, so each file is opened once for each of its prompts. I want a header entry point, readPromptsOf, that takes a path, a span of Place pointers and the hash key. It opens the file once and reuses one parser across the places. It returns the texts in the order of `places`, or nullopt if any one fails, because a single mismatch means the log no longer reads as kept and the run has to be in doubt.

I keep readPrompt as a one-element wrapper so existing callers go on working. The header needs <span>. The shared per-place work moves into an internal helper that takes the fd and the parser. A test should cover several places in one file coming back in order. It should also check that one bad hash, wrong length, or line that is not a prompt fails the whole call, and that a missing file gives nullopt.